Clicking the merit list window's generate action again while a run is still in progress starts a second, nested run. That run piles up extra messages and viewed outputs, and the override busy cursor can stay stuck on screen afterward. A press during a run should be ignored. The run should finish with exactly its own messages and one viewed output, and the normal cursor should come back.

The generate routine yields to the window's event loop partway through a run, probably while it waits on a message box or processes events to keep the UI alive. Any queued click reaches generate() again at that point. Nothing stops it from re-entering, so a second run starts inside the first. With nested override cursors, a mismatched restore can leave one on the stack. I want an in-progress guard in the window. generate() returns at once if a run is active. The guard is set when the run begins and cleared on every exit path, including early returns such as "No records found". The cursor should be restored through a scoped helper or a single exit, so that no path skips it. Disabling the button is not enough: the routine can also be called directly.

To test it, I queue a zero-delay single-shot timer on the window that calls win->generate() during the first yield. Then I run generate with a course code that has no eligible records. The test checks that the nested call actually ran, that the messages are exactly "No records found in elig for MSCCH" then "Generated!!", that viewed() has one entry, and that QApplication::overrideCursor() is null. The test file needs QTimer included.